When the session database or a write fails partway through importing BridgeMates results, every row already taken and marked processed is lost. Those rows are never applied to the scores, and they will not be offered again. Any row that was taken should still be applied, stored and saved. The database should end up closed, and the error should be reported after the pass is saved. Player numbers need the same handling.

Right now takeRows builds a local list and only hands it back when it returns normally. Each row in ReceivedData is marked processed as it is taken. So if the database throws after some rows are marked, the lambda in ImportBridgeMatesResults never assigns rows, and those results are dropped for good. CloseSessionDatabase is also skipped on that path. I'll have takeRows fill a list the caller owns, so whatever was collected before the throw survives. I'll wrap RunSessionPoll in a try and catch anything. The catch stores the exception in the same failure pointer the apply loop already uses, then closes the database.

Moving failure above the poll means a database error counts as the first error. It should go through the existing "saved, then passed on" path rather than escaping before anything is stored. The loop's own failure capture probably keeps only the first error; I should check that it doesn't overwrite one set here. I also need to check whether RunSessionPoll can run its body more than once, because a retry would append duplicates to rows. ReadPlayerNumbers gets the same treatment: seat the players taken, then rethrow after the counters are written. A test should use a table that throws after N rows and check three things: all N rows are applied and saved, the database is closed, and the original error still reaches the caller afterwards.